In a development build the app's pages come from the development server, but the permission check treats only the embedded app origin as local. Commands granted to local pages are refused there, while opening windows already accepts those pages. Both places should agree on which pages belong to the app.

Today `GrantRequest` carries a single `app_origin` string. `context_matches` decides a Local entry with `is_local_page`, which accepts the origin alone or followed by '/', '?' or '#'. Window creation has its own idea: `own_origins` adds the origin of `dev_url` when `kDevBuild` is set, and hands that list to `window_from_args`. The two tests have drifted apart, so a page served from the development server can open windows but fails every Local grant. I want one object that answers "is this page ours", built once per app and held by `GtkShellApp`. `WindowHost::own_pages()` exposes it, and both the grant request and window creation take it. Adding the dev origin as a second string in `GrantRequest` would only copy the drift.

`GrantRequest` now holds a reference, so every place that builds one must pass a live object. That means the tests and probably the dispatch path, which still needs a look. The removed `origin_of` and the boundary rule have to live in the new type, and `is_local_page` goes away. Tests should pin down that a dev build accepts the dev server's pages and still accepts the embedded start page. They should also check that a longer port, such as 14200 against 1420, is refused, that 127.0.0.1 is refused when the dev server is localhost, and that without a dev server the dev server's pages are refused.